The three-branch check (`TripleCombination`) returns bare integers: 0..4 for harmony frames, 10..14 for directional frames, 21/22 for the two punishments, and -1 for none. Callers and tests have to remember what each number means, and a typo gives a wrong number that still compiles. The result should carry named values, so a frame reads as what it is, while the numbering stays the same.

Today `TripleCombination` returns an int that is decoded by convention. `TripleFormat` switches on literal 2, 1, 4, 0, 10..14, 21 and 22. The topic helper `Triple` passes the int through. The test table lists expected results such as 2 for Xu/Yin/Wu and 22 for Yin/Si/Shen. I'll replace the int with a scoped enum whose enumerators keep those exact values. That way the element arithmetic still holds: the harmony value is the element, and the directional value is the element plus 10. Any code that relies on the numbers keeps working once it casts the result to int. I'll also add small helpers so callers don't redo the modulo by hand: `IsFrame` covers everything from WaterHarmony to MetalDirection, and `FrameElement` returns the value modulo 10. `TripleFormat` will switch on the enumerators and still return nullptr for None. `Triple` in the topic code will return the enum. Its callers probably compare against integers or do arithmetic on the result, so they still need a look.

In the test I'll rewrite the case table with the enumerator names, using a short alias `F` so the rows stay readable. The result column becomes the enum type. EXPECT_EQ compares both sides cast to int, so a failure still prints the numbers. The cases should still cover every frame, both punishments, and the none cases: three identical branches (Zi×3, Hai×3) and a non-frame set (Zi/Mao/Wei). That checks that each listed order maps to the named frame and that the numeric values are unchanged.